When a catalogue run is killed partway, it leaves a hidden staging folder of half-written pages in the site folder. Today the site check reads those pages as if they were part of the site, and publishing sends them too. Both should ignore such leftovers, since they were never published.

The site check walks each given path with a recursive directory iterator in SitePageFiles and collects every regular file that IsPageFile accepts. Hidden folders get no special treatment there, so a leftover folder such as ".vendigo-stage-1-0" from a killed catalogue run gets searched, and its pages produce findings. Publishing has the same gap in IsUnpublishedName. I'll give the stage name prefix a shared constant beside StagedFolder and test for it in both places. I'm not skipping every dot-folder, because that could hide real content. In the walk I'll call disable_recursion_pending on a match, so the whole folder is pruned and nothing inside it is read.

In the test I'll write a page into such a folder inside the site and expect the finding lines to stay as they are. The publishing test should add a staged page and confirm it is never sent.